A webcam whose refresh interval is exactly equal to the configured slow interval is not handled like the other adaptive webcams, so its new picture is not downloaded when due. The boundary value should still count as adaptive, so such webcams refresh reliably.

The webcam decision logic appears to split refresh intervals into adaptive ones and slow or fixed ones, using the slow-interval setting as the dividing line. The existing table in DecideCam covers fixed intervals, a new picture due to the second, zero refresh and time windows. Nothing pins down a refresh interval that sits exactly on the slow threshold. My guess is that the comparison against the slow interval uses the wrong inclusive or exclusive bound. The equal case then falls to the non-adaptive side and the webcam ends up skipped instead of downloaded. I still need to find that comparison and check which bound it uses.

I want the fix to be a one-character change to that bound, not an adjusted threshold value or a special case, so that values just above and below behave as they do now. To pin it, I add a row using the slowHour options with a one-hour refresh and timestamps one hour apart, expecting Download. The existing plain rows stay as regression cover. If the slow branch has its own rows, I should check they still hold after the bound changes.